The Steps window's texts are fixed English strings: its title, the stage and numbers labels, the three choices for how numbers are written, and the copy buttons. A language chosen from the drawing window should reach this window too, and should also apply while the window is open, not just from the next start.

Right now the TStepsForm constructor writes every text straight in: setWindowTitle("Steps"), QLabel("Stage:"), QLabel("Numbers:"), three English items added to the Numbers combo, the copy buttons' captions, and the accessible name of the text pane. Nothing keeps hold of the labels, so nothing can set their text again later. The drawing window is getting a language menu, and each window needs a public ShowLanguage that it can call. So I keep stageLabel_ and numbersLabel_ as members. The constructor creates the widgets with no text and then calls ShowLanguage once, which sets every string through Tr/TrC from the messages header, with contexts such as "window" and "numbers" for short words that need them.

For the combo, I change the items with setItemText in place rather than clearing and re-adding them. Re-adding would move the current index and fire currentIndexChanged, which would send SetNumbers back to the core. Translated items can be longer than the English ones, so the combo needs AdjustToContents. The header also needs <QLabel>. A test should switch the language, then check that the title, labels, items and buttons change, and that the current numbers choice stays the same.